When INSTALLROOT already begins with this installation's folder but is too long for the installer to read, or carries a NUL after that folder, the start-up accepts it and hands the upgrade over. The installer then cannot find the installation. Such values should count as unusable and be recorded again.

Today `InstallationNamedBy` accepts a value if it starts with '/', `realpath` resolves it to something other than "/", and Release/Parl.exe under it is a program. A value padded with many "/." segments still resolves to the folder above the working folder, so it passes. This holds even though the installer reads only `kInstallRootCapacity` (260) units, terminator included. A value with an embedded NUL also passes, probably because `RealPath` hands `c_str()` to `realpath`, which stops at the NUL and sees a clean folder. In both cases the check trusts a value the installer cannot use.

I want the check to judge the raw stored value, not only what it resolves to. A value must fit the same UTF-16 bound already applied to the root, and must contain no NUL. Anything else counts as naming no installation, so this one is recorded again and `UpgradeInstallProblem` returns nothing. I am also moving this logic into its own unit, which needs `HandOverProblem` and the header include updated. The tests should cover both cases. One writes a padded value past 270 characters through the registry. The other writes values.ini directly with an embedded NUL. Each should expect no problem and a freshly recorded INSTALLROOT.